When a scene file is truncated or its motion key counts are wrong, the console `load` command still reports success and only lists objects that weren't loaded. I want it to say plainly that the scene is damaged and what is wrong, so broken files aren't mistaken for missing objects.

Right now LoadSceneCommand calls LoadScene with the path, slot 0 and a list for unread objects. If that succeeds, it prints "Loaded : NAME (x sec.)" and then one "Object not loaded" line per unread object. A scene whose last motion block is cut short still passes r_LoadAnim, so the user sees a normal load and then some missing objects, with no hint that the file itself is bad. The renderer can probably describe the damage through r_GetAnimDamage, so I'm having LoadScene take an optional std::string pointer and fill it in. The start-up loader in LoadAllSlots will report it too, as "PATH is damaged: <text>".

In the command I'll pass a local string. After the Loaded line and before the unread list, if the string isn't empty, I'll reply "Damaged scene : <text>". A load that fails keeps its current "Failed to Load" reply. The test should write a truncated ObjectMotion scene and check the exact order: the Loaded line, then the damage message with the renderer's wording, then the unread object line.